The Display menu's view option does the wrong thing. Choosing it flips the preference, but the game treats that setting as "show money figures over patients". The option is really meant to cut walls away so that what stands behind a room's front walls can be seen. Even with the meaning fixed, the views keep their floors and walls until something asks them to draw again, so toggling would show no change. The Load menu also has an extra quick-slot entry that the game's menu text lacks, so its items are off by one. The Load menu should list slots 1 to 8, and the view option should take effect at once.

Today the Display menu's item 2 is a plain switch. It gets `d.toggled = pref(PREF_VIEW_OPTION)` and no action, so run_action falls through to the default and does nothing beyond the toggle. The byte behind it, interface_option, is now taken to mean walls cut away rather than money numbers. The renderer is moving to read it through a view hook instead of its own cut_away_walls field. The catch is that the main view's floors and walls sit on the background screen and are only redrawn on request. Flipping the byte alone leaves the old walls on screen.

So the item needs an action of its own. I'll build it with `acting(MENU_ACTION_VIEW_OPTION, 0)` and keep the toggled preference on it. In run_action that action calls `interface_hooks().redraw_world_views()`. Putting this in the menu is the cheapest route. The alternative is the renderer polling the preference every frame and redrawing when it changes, which adds state to the view just to catch one menu click. With the hook in the menu, the menu owns the moment of change. The new enum value goes beside the other actions.

The Load menu is the second fix. Case 6 reserves item 0 as a quick slot, flagged MENU_FLAG_QUICK_SLOT, which flag_byte resolves through `ui_hooks().quick_slot()`. The game's section 22 has no such entry; its load list is just the eight slots. Every label therefore lands one item late. I'll drop the quick-slot case and the flag source entirely, and map item i to slot i + 1 for both the tick mark and the load. load_slot then becomes `slot = item + 1`, rejected outside FIRST_SLOT..LAST_SLOT. The old special case for a quick slot of 0 goes with it. One thing still needs a check: that save slot 8 fits under SAVE_SLOT_COUNT, since flag_byte returns nullptr for an index at or past it.

For tests, the menu fixture's section loses its "QUICK" line. The load cases become item 0 posting CMD_LOAD_GAME 1 and item 7 posting 8. The switch test should swap money_numbers_shown for walls_cut_away and stub redraw_world_views with a counter. It should then check that each choice of Display item 2 flips the option and redraws exactly once, twice over, and restore the hooks afterwards.